Two bench helpers, the office setup and the typist setup, each carry their own copy of the loop that drops test roles: check pg_roles, drop what the role owns, then drop the role. Role cleanup should live in one shared place so the copies stay in step and later benches can reuse it.

Right now the teardown in Oficina builds a list from the given roles, the typist role and a per-database "<db>_<schema>_oficina" role. It then runs its own loop against the admin connection. For each name it skips it if pg_roles has no such rolname, otherwise it runs DROP OWNED BY and then DROP ROLE. Digitador::quitaRoles has the same loop on a fresh server connection. The duplication is the only problem. Both copies are currently identical, but a fix to one, such as quoting a name, would easily miss the other.

I'll move the loop into banco::quitaRoles in a shared bench header. It takes the open BaseDatos and the list, so each caller keeps its own way of obtaining the connection. That keeps the existence check, so missing roles are still skipped silently, and keeps the DROP OWNED BY before DROP ROLE order. A test should confirm that cleanup is idempotent, meaning a second run and absent roles both pass, and that roles owning objects are still removed.